After a language is picked on its settings page, only part of the menu follows: the bottom bar keeps the old labels, going back shows the general page in the old language, and the main menu comes back with its cursor at the top. Everything should switch at once and the main menu cursor should stay on the entry the user left by.

Today `settings_language` redraws the language page and bar first and only then calls `menu_init_main`. Rebuilding the main menu probably also rebuilds the bar labels through `gettext`, so the bar drawn right after the choice still carries the old words. `menu_options_second` is only filled in `menu_setup_general`, so Return shows the general page as it was built in the old language. `build_main_menu` clears and rewinds the list, so `scroll_pos` always drops back to the first entry. I move `menu_init_main` ahead of the redraw, pull the general page build out into a helper, and call that helper on store as well.

For the cursor I read `scroll_pos` before the clear and advance that many steps after `rewind`. Putting this inside `build_main_menu` covers every rebuild, not only the language one. The loop stops at `list_length - 1` so a stored position past the end cannot run off the list. At start-up the position is probably 0, so nothing moves then. The end-to-end test should check that the German bar appears right away, that Return shows the general page in German, and that the main menu comes back with its cursor on "ALLGEMEIN".